Answers large enough to be sent by lending the store's pages stay correct today when one reader is in flight and the store then drops everything and wraps. With two readers at different places, one far behind at the oldest records and one near the live end, a segment lent to one of them can be written again before its answer is fully sent. This depends on which reader asks last. Both answers must arrive intact whatever the order, because a client reading old history should never receive records overwritten by newer traffic.

The store can lend its own pages to the server for large answers, above `Store::kLendFromBytes`, instead of copying them. The existing test `StoredRecordsSentWithoutACopyOutliveTheStoreMovingOn` covers one reader: it holds a loan, the store drops its records and wraps, and the bytes the client finally reads still match the document built beforehand. That shows a single loan is honoured. It says nothing about two loans on different segments held at the same time.

My suspicion is that the bookkeeping for lent segments is shaped around one loan. It is probably a single mark or floor of what may not be reused, and a later loan moves or replaces it. If so, one order works and the other fails. A reader near the live end followed by a reader far behind might leave the near segments unprotected, and the reverse might leave the old ones unprotected. The test comment stresses the case where the reader behind reads last, which is the order I expect to break. I'll look at how the store records loans and when it frees them. Every segment still held by any in-flight answer must be skipped by the writer, and that needs something like a count per segment or a set of loans, not a single position. A fix that only handles the two orders I test would be the wrong fix.

The test builds a store with `NewStoreForTest(400, 30s, 10, 4096)` and fills it with 400 records. Paths are padded by `i % 97` characters so the answers are large. One reader asks `since=0&limit=200` (200 records) and the other asks `since=190` (210 records). I run both orders as cases. Each request waits until `Stats().served` has grown by the expected count before the next is sent, so the order really is the case's order and not a race. I take the wanted documents from `store->Read` before the server starts.

After both are served I sleep briefly, because both answers fit in the socket buffers and the server should be done with them. Then `DropOldest(1.0)` must report 400, and I add 2000 more records, which wraps the buffer five times. If any lent page was reused, the client would read the newer text. I compare bodies with `WithoutTime`, because the documents carry a timestamp. I also assert that each body is larger than `kLendFromBytes`, so the test fails loudly instead of passing without a loan ever being taken if the threshold changes.

Each case gets a fresh store and server, so I call `TearDown()` and reset `server_` at the end of the loop body. `SCOPED_TRACE` names the failing order. Beyond the store's loan tracking, the server path that hands pages out and gives them back probably needs no change. I'll check that it returns each loan exactly once, including on a closed connection.